The test harness reaches into the app's internals: it binds directly to the settings member of CTarnwickApp and reads a fault counter field on the app. It should work through accessors instead, so that internals can move or become private without breaking tests, and faults are counted where they occur.

Right now main binds an AppSettings reference straight to app.m_AppSettings and, after each OnTimer(IDT_CHECK) call on the main window, adds app.m_nFaultCount to nFaults. This ties the test to the app's member layout. The fault count also seems to live on the app even though the check runs in the main window's timer handler. So I'm reading settings through GetSettings(), which has to return a mutable reference, because the test writes bCheckConnState, sDefaultConnection, sFileRefresh and the per-iteration flags through it. I'm reading faults through GetMainWnd()->GetFaultCount(), so the count comes from the object that runs the check.

Other files need changes too. The app class needs GetSettings. The main window class needs GetFaultCount, and the counter probably has to move there, with every place that increments it updated. The existing members could then become private. One thing still needs a look: whether the count accumulates across timer ticks or resets on each one. The loop adds it after every OnTimer, so a cumulative counter would count earlier faults again on every later tick. The test should confirm nFaults totals match what the old field gave.